The font substitution table in InstallFontSubstitutions packs several face-to-target pairs onto each line, with column padding. It is hard to scan, and adding or removing a face reshuffles neighbouring lines and makes reviews noisy. Put each entry on its own line so the table reads cleanly and is easy to maintain, while keeping the same faces, targets and order.

Right now the table of face names (宋体, SimSun, 楷体_GB2312, 微软雅黑 and so on) is laid out in a grid of two to four pairs per line, padded with spaces to line them up. That looks like an automatic formatter's packing. Any edit to one entry tends to re-wrap and re-pad the whole row. The loop that follows calls QFont::insertSubstitutions for each entry with the target and sans as fallbacks, and it does not care about layout. That means a one-entry-per-line form changes only how the table reads. It does not change what gets registered.

I am keeping every entry, its target (serif or sans) and its order exactly as they are. That includes the two truncated names under the comment about a stored name cut to its column's 10 bytes. The comment stays directly above those two entries so it still labels them. There is no behaviour to test beyond the existing substitutions. I should check whether formatter settings would pack the table again, and probably keep the trailing comma so the one-per-line layout stays put.